Saving is not durable: each file is written to a staged copy and then renamed over its target, but if the computer loses power right after a save, the renames may never reach the disk. A save that reports success should survive a sudden power-off. The same holds for newly made folders.

Right now, StagedFiles::commit renames every staged file over its target in staging order, counts them in m_renamed, and reports saved. The file contents get written through SaveSteps, but nothing flushes the directory entries that the renames change. A crash soon after can leave the old names in place. To close that, I sync each target's folder after all renames succeed. Several files can share a folder, so I gather the distinct folders once, using a small helper that takes the parent path of the encoded target. I sync only after the last rename, not after each one, so a multi-file save costs one sync per folder. A folder sync can fail, and some network shares cannot sync directories at all. By then the files are already in place, so I ignore the result and still report saved rather than turning a made save into an error.

SaveSteps needs a syncFolder step that opens the directory read-only, fsyncs it, and keeps errno across the close. TextFiles::makeFolder should also sync the parent folder after a successful mkdir. The commit comment in the header needs updating. Tests should check these things: one sync per distinct folder, none when a rename fails, and a sync that fails still gives a saved result.